The name generator for the moving-surface parameterized tests calls its lambda parameter `info`. That name probably clashes with another `info` in the file or build, which triggers a shadowing warning or a lint complaint. The build should be quiet, and every generated test name must stay exactly as it is.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes a `const testing::TestParamInfo<MovingSurfaceCase>&` called `info` and returns `info.param.name`. So each case ("Grows", "MovesDownThenBack", "DriftsLeftThenRight" and the others) gets its own name as its test suffix. The body is fine. The trouble is the identifier. `info` is a common name for a logging helper or an outer variable, so it probably shadows something visible at this point, and a strict warning setting or linter flags it.

I'll rename only the parameter, to `param`, and keep the body the same apart from the renamed variable, so it reads `param.param.name`. It looks redundant but is clear enough. The lambda's type and the member it reads do not change, so the generated names stay the same and no filters or expectations need updating. No new test is needed. The existing suite should still list the same case names. Other lambdas in the file that use `info` may need the same fix, which I still need to check.